When an import into a group fails because another program is touching that group's card during the save, the user should learn what actually happened. There are three cases: the program left the card empty or cut short, it kept writing the card the whole time the save waited, or it deleted the card and left an unreadable one in its place. The message should name the group and the card's path, and in the second case tell the user to try again. A cancel during that wait must count as a cancel, not a failure. In every case the import must be taken back completely.

Today the only import-level test for a group card disturbed by another program is AnImportIntoAGroupWhoseCardIsBeingWrittenSaysWhy. It sets the scan's reread wait to zero, and on every ScanReadsCard for team.vcf it writes the card empty. It then expects the "can be neither found nor made" message. That treats an empty card as "being written". The group search now takes an empty card as a broken file once it has been still for the card settle time, so an empty card no longer means a writer is busy. Under the new rules the test would describe a stopped writer, not a busy one.

To keep that test about a writer that never finishes, I make each read see a different, still cut-short card: "BEGIN:VCARD\r\nNOTE:" followed by one more 'x' per read, so it is never whole and never still. The wait has to run out without real time passing. I install a fake clock with SetCardClockForTesting and advance it a second at each read. After the import I clear both the pause hook and the clock, so no later test inherits them. The expected message stays the same.

The new coverage belongs in one table-driven test, AFailedImportSaysWhatAnotherProgramDidToTheGroupCard. Separate tests would repeat the same setup four times. The table has four cases:
- "left empty": the card is emptied once, at the first WriterWrites pause. A std::exchange on a done flag keeps it to one time.
- "kept writing": the card is rewritten with ever longer cut-short content at each GroupCardReads pause.
- the same as "kept writing", but with an observer whose ProgressWaiting returns true, so the wait is given up.
- "deleted, leaving a card that cannot be read": at that first WriterWrites, team.vcf is removed and a loop.vcf symlink pointing at itself is created.

On every read of team.vcf, whether a GroupCardReads or a ScanReadsCard pause, the fake clock advances 500 ms. That lets the settle time and the wait limit pass quickly and with a predictable outcome. Each case calls SCOPED_TRACE, gets a fresh folder, and has its own clock and hook. Each case also removes loop.vcf afterwards so it cannot affect the next one.

The expected texts are exact. The card path appears quoted in parentheses. The unreadable case names loop.vcf and std::strerror(ELOOP), which says the link was read and failed rather than being taken for a deleted card. That matters because the unreadable file may be the group card itself under another name. Treating it as gone could lead to a second card for the same group.

For the cancel case, the test expects Import to return true and the failure reason to be empty. For the other cases Import returns false and the reason is exact.

Every case must also leave no first names in the book and report no unsaved changes in the shared AddressBook. Together those pin down that the import was taken back whole.

The reread wait is set to zero once, before the loop, and restored after it. std::exchange needs <utility>, so I include it. The hooks are cleared right after each Import, before the expectations that follow it, so a failing expectation cannot leave a hook installed.